A queue entry keeps its sender and recipients as two loose fields. Every place that hands an entry to hold or to a rescan has to rebuild the envelope from them by hand. The entry should carry its envelope as one value, so these call sites pass it straight through and cannot drift apart.

Right now QueueEntry has separate sender and recipients members. In this file, requestFor builds a HoldRequest with request.envelope = {entry.sender, entry.recipients}, and retryEntry builds a ScanRequest envelope the same way. The release path does the same thing, with a recipient override. If Envelope ever gains another field, each of these brace-initialisations has to be found and fixed, and it probably won't fail to compile if one is missed. I'm replacing the two members with an Envelope member named envelope. Here, both sites become a plain copy of entry.envelope. I'm choosing this over a helper that assembles the envelope because the sidecar reader can fill the struct directly.

Other code has to move with this. readSidecar now writes into e.envelope.sender and e.envelope.recipients. The listing filter, the JSON output and the text line read the nested fields. releaseEntry copies the envelope and then replaces recipients only when options.to is non-empty. A test should check that retry and hold requests carry the sender and recipients from the sidecar. That includes an empty sender, which listing shows as "<>". It should also check that a release with an explicit recipient list keeps the original sender.